Several GUI tests choose an item from a popup menu by copying the same timer-polling block, and each copy has to be kept in step by hand. We want one shared test helper for choosing a menu item, so these tests stay short and behave the same way.

Today the certificate actions test builds a zero-interval QTimer. Its timeout looks for an active QMenu popup, stops the timer, makes the "Export" action active, and presses Return on the menu. The BaseListbox tests repeat the same code for "Delete". One copy also records the item texts and the menu's position. I am moving this into a PopupMenuChoice class in the test support header, next to the other modal helpers. It takes the item text, starts polling when it is constructed, and exposes Shown() and ShownAt(), so the copy that recorded texts and position can read them from the helper. The class is not copyable because the timer's lambda captures this.

In this file I replace the block with a PopupMenuChoice for "Export". The QMenu and QTimer includes are then unused, so they go. The helper lives in the testsupport namespace. This file names it without a qualifier, so I need to check that a using-declaration or an enclosing namespace makes that compile. The test should behave as before: the export sheet opens, and the actions button is not down while the sheet is showing.